When an update's history record cannot be finished because its file system has stopped answering (frozen, or a lost network home), the command has already reported its end but the process keeps running with no explanation. Users should be told why it has not exited, including where the record is being written.

At the end of update, after flushing both streams, the code calls run.waitForWorker(RECORD_KEEP_WAIT_MS) and ignores its result. It then drains the remaining events and prints any warnings to env.err. If the worker is stuck in a write to a file system that does not answer, no stop reaches it. The wait probably returns false once the limit runs out, and the process then lingers silently after the end line. I keep the return value as recordDone. When it is false, I write one line to stderr that names the history file through printable(utf8FromPath(env.historyFile)) and says its file system does not answer, then flush so the line appears even while the process hangs.

The line goes to stderr after the warnings, so with --json the end still stays the last JSON line on stdout. I still need to check that waitForWorker really returns whether the worker finished. A test should stub a worker that never completes and check that this message appears only in that case.